After an undo, the problem box only lists journal pairs that were taken or gone. It gives no reason for other failures or for folder-level trouble. A busy folder, or a damaged undo record, also produces no warning in the main window. Users need to see why each row was left alone, and be told plainly when the folder is busy or the record is damaged.

Right now ShowUndoProblems takes a FileList::TFileItems of problem rows and builds its text from the Taken, Gone and More labels. It builds the message box itself. The undo outcome now reports Left entries of type Rename::TUndoLeft, so each row carries a reason. That can be "other" or a folder-level cause, so the texts need the UndoOtherLbl and UndoFolderLbl captions as well. The outcome also carries FolderBusy and Damage. The rename run reports FolderBusy too, and the request now takes a NoUndo text. I will change ShowUndoProblems to take a vector of TUndoLeft, and the header needs rename/undo.h for that type.

Four places now want the same plain warning box: busy (in both the run and the undo), damaged and problems. So I will add a ShowWarning(text) helper instead of repeating the DialogSeam call. CreateUndoTexts will probably create the new labels, such as BusyDirLbl and DamagedLbl. Its contents still need a check. Tests should check these cases. A busy folder shows only the busy text and stops there, with no refresh. A damaged record shows the filled-in damage text. When Left is empty, no box appears.